Drawing the selection marker builds a fresh index buffer for the box outline every time it draws, and that buffer replaces the shared line index buffer, which other line drawing probably relies on. The twelve box edges never change, so they should be built once and kept apart from the general line indices. Separately, the rule that an unloaded sky draws nothing should hold wherever the sky is rendered, not only in the track's render pass.

Right now `DrawSelectionMarker` fills `FLineVertices` with the eight corners and then assigns a newly created 24-index buffer to `FLineIndices` on every call, copying the constant `Edges` table into it. That is an allocation per marker per frame. It also means whatever `FLineIndices` held before is thrown away, and anything else that draws lines through that member probably finds box indices there afterwards. The edge table is fixed, so rebuilding it is pointless.

I'll add a dedicated `FBoxEdges` index buffer next to `FLineIndices` in the class and create it only when it is still empty, then bind it in place of `FLineIndices` before `DrawIndexedPrimitive(PrimLineList, 0, 8, 0, 12)`. I'm not reusing `FLineIndices` with a "create if null" guard, because its contents could be rewritten elsewhere and the marker would then draw with the wrong indices. The vertex buffer still changes per marker, since the corners depend on the selected object, so it keeps being rewritten. Whether the device can lose buffers and require the cached one to be rebuilt still needs a look.

In `Render`, the `sky->Loaded` test and its comment move into `TSkyObject::Render`, which already returns `Ok` when there is no sky or no geometry; that keeps the clear-colour behaviour for every caller of the sky object. `Render` then only checks that `FDocument.Sky()` is non-null before calling `SetCentre`. A test should confirm that repeated marker draws do not reallocate the box index buffer and leave `FLineIndices` untouched, and that an unloaded sky produces no draw calls.